In a repechage bracket the quarter-final tableau ("H") is seeded without the repeat check that every other seeded tableau gets. When the better seed always wins, each winner of C meets in H the fencer he beat in C again. Also, when a tableau's refill changes its bouts, fencers who left it keep the final places it gave them. H should avoid repeats like the other seeded tableaux, and a changed tableau should take back the places it gave.

At present TableauGesetzt calls WiederholungenVermeiden only when the tableau's letter is 'G' or earlier, so H keeps whatever pairing the seeding produces. An existing test even expects H to keep a repeat silently. I'll drop the letter condition so H goes through the same exchange with the mirror bout as the others. A test should run DA types 3 and 5 with the better seed winning every bout. It should check that no bout in H is a repeat and that exactly two "Wiederholungsgefecht vermieden" messages name H.

The second problem is in TableauFuellen. After a refill, PlaetzeLoeschen only clears places for the fencers now standing in the tableau, and only when the tableau is incomplete. A fencer who was swapped out keeps the place this round gave him. So I'll compare each bout against the saved vorher list. If any bout differs, I null the places of every fencer in the old bouts, but only a place whose EndRunde is this tableau's letter. A place an earlier round gave stays. That needs PlaetzeNullen to take a single bout and an optional round letter instead of a range, so PlaetzeLoeschen and GefechtLeeren have to change with it.